Two data-driven tests in the TTable test class, an ascending and a descending walk over the IGono index, each fill GoMast with numbered members using the same copied block. The block pads the member number to five digits and inserts all the rows in one transaction. Keeping two copies invites drift, and any new test that needs numbered members would make a third. The tests should share one setup for numbered members and behave exactly as they do now.

Both tests read `rows` and `lastStretchRead` from their data and then build the same members. Each keeps a local lambda `gono` that zero-pads an int to five digits. Each then opens a TTransaction on `*db`, inserts GoMast rows with Gono set to `gono(i)` and Name set to "m" for i from 0 up to but not including `rows`, and commits. After that the two tests differ: they open a TTable on GoMast with the IGono index, and the descending one also sets `setDescending(true)`. Since the copied part is pure setup, I move it into the class beside the other helpers, above `private Q_SLOTS` so QtTest does not run it as a test.

I split it into two pieces. One is a static formatter, `gono(int)`, so assertions can still build the expected key for a given index. The other is a member function, `membersNumbered(int rows)`, because it needs `db`. The formatting, the range 0 to `rows` minus 1, the single committed transaction and the Name value all stay the same. Each call site becomes one call. I add a short comment saying the members go in after the components. Probably `init()` or another fixture fills those components, and I should check that before relying on it. The existing `rows` data sets, including the edge cases they already cover, should pass unchanged, which is the check that nothing else shifted.